When a parent ignores a signal before starting `pwcode decode --lines -o target`, as nohup does with SIGHUP, pwcode should respect that. A run started that way should carry on when the ignored signal (SIGHUP, SIGTERM or SIGPIPE) arrives, finish reading its input and replace the target as normal. Today pwcode's interrupt handling cleans up and ends the run on those signals even when the parent chose to ignore them. That defeats nohup and similar wrappers. Signals that are not ignored should keep today's behaviour: the run stops, no temporary file is left behind and the target is unchanged.

The existing interrupt test forks `pwcode decode --lines -o target` through `start_filter`, which redirects the pipe to stdin, changes into the scratch directory, and lifts the core limit before exec. It then sends each signal to a stopped run and checks three things: no core dump, the target still says "old content", and only one directory entry remains. The cleanup path that test relies on probably installs its handlers unconditionally. That overwrites an inherited SIG_IGN, so a nohup'd run dies on SIGHUP. The fix in pwcode is probably to read the current disposition when starting up and leave a signal alone if it is already ignored. Resetting or restoring the disposition later would still let an interrupt through in between, so checking first is the better choice.

To test this, `start_filter` gets an optional signal that the child sets to SIG_IGN before exec. An ignored disposition survives exec, which is exactly how nohup works. The default of 0 keeps the existing callers unchanged. The new test covers SIGHUP, SIGTERM and SIGPIPE. SIGPIPE is harmless to ignore here because output goes to a file.

The pipe is created with O_CLOEXEC so that the child inherits only its stdin copy, made by dup2. That way the run sees end of input once the test closes its write end. The test writes one encoded line and waits up to 3000 polls of 10 ms until the directory holds two entries, which shows the temporary file is open. It then sends the signal and closes the write end. It expects a normal exit with status 0, the target replaced with "hunter2\n", and exactly one entry left, meaning the temporary file was renamed into place rather than abandoned.